When an element has a very thick outline, repainting a small region just outside its box (next to or below the diagram) leaves the overhanging half of the outline undrawn. A partial repaint should look exactly like the whole paint, however wide the outline is.

The existing test PartialPaintMatchesTheWholePaint checks that a partial repaint reproduces the full paint, but probably only with thin borders. The painter likely skips elements whose box does not intersect the update rectangle. A stroked outline is centred on the element edge, so half of BorderLineWidth spills outside the box. With a width of 80, a strip a few pixels below or left of the last block misses the box but should still show the stroke. The fix belongs in the culling: grow each element's bounds by half its outline width before testing them against the update area. Growing the update area by some fixed margin would not do, because outline widths are arbitrary.

For the test I add three blocks with BorderLineWidth 80 and paint the whole widget once. Then I repaint two narrow strips that stay inside the reach of the stroke. One is 3 pixels tall, 10 diagram units below the last block. The other is 3 pixels wide, 20 units left of it. Each strip must match the corresponding crop of the whole paint. SCOPED_TRACE shows which strip fails.